When work is submitted to the thread pool faster than workers can turn around, every hand-off goes through a condition-variable sleep and wake-up. A worker that has just finished parks on its slot's condition right before the next job lands, and a caller finding no free slot sleeps on the pool condition right before a worker frees one. The sleep/wake round trip dominates short tasks. Back-to-back submissions of small jobs should hand off without that cost, while idle pools still sleep, the continue flag still stops callers promptly, and existing return codes stay as they are.

Right now a worker in the WorkLoop finishes a job, calls PushFree to put its slot back on pool->freelist, and goes into NextTurn. NextTurn takes the slot lock and, when callback.func is null and the continue flag holds, calls TimedWait on the slot's condition right away. On the caller side, kt_thread_pool_run locks pool->lock, and TakeFreeSlot waits on pool->cond whenever the freelist is empty. With a stream of short jobs, each of these hand-offs usually comes only microseconds after the other side has gone to sleep. So we pay a futex sleep and a signal-driven wake-up per item even though the partner was about to arrive.

My fix is to spin briefly before sleeping, and only in the places where company is expected soon. In the worker, that means only after it has just completed work. An idle worker that wakes from a timeout goes straight back to waiting, which keeps a quiet pool quiet. In the caller, it means only when the freelist is empty on the first look under the lock. The spin itself is a bounded loop of pause instructions, then a bounded number of sched_yield calls, then one last check. The yields matter on an oversubscribed machine, where the thread we are waiting for may need our CPU. I will not spin while holding pool->lock, because that would block PushFree, which is the very thing that makes the freelist non-empty. So TakeFreeSlot has to take and release the lock itself. It drops the lock, spins on a lock-free peek of the freelist or the continue flag, then relocks and does the real unlink. Only after one spin does it fall back to TimedWait. For that, TakeFreeSlot now returns an error code and passes the slot through an out-parameter. It returns EINTR when the flag is false or falls, and it returns the lock error, so kt_thread_pool_run keeps the same results it has today.

The unlocked peeks read pool->freelist and slot->callback.func, and both are written under locks elsewhere. Mixing a plain write with an unlocked read is a data race, so every write to these two fields and every unlocked read of them gets an atomic helper: acquire loads and release stores. That covers the freelist write in PushFree, the unlink in TakeFreeSlot (split out as UnlinkFree, which keeps the pass-the-wakeup signal), clearing func in NextTurn, and the set and reset in kt_thread_pool_run. I also reorder the run path so that arg is stored before func is published. A spinning worker that sees a non-null func then still takes the slot lock and reads the whole callback under it, but publishing func last keeps the peek meaningful.

I am choosing not to spin in place of the waits or inside TimedWait. The existing deadline-based waits still handle shutdown and the idle timeout logic, and the spin only gives a hint; correctness is still decided under the lock. A spin that misses simply costs a few microseconds before the old path runs.

There are some edge cases to handle. The continue flag dropping during the caller's spin must end the spin, so it is part of the ready condition. A worker that just worked but whose pool is shutting down still falls through to NextTurn's existing flag check. The pause intrinsic is x86-only, and that probably needs a look if other architectures are built. The sched.h include is new.

Tests should cover several cases. Many short jobs must all run exactly once. kt_thread_pool_run must return EINTR when the pool stops while a caller is waiting for a slot. A pool at full load must hand off without losing or duplicating work. The benchmark suite alongside this could show the hand-off gain.